Today the grader has no notion of the teacher's own solution. An assignment can only hold tests and a manifest. Every processor test then shares one fixed cycle cap, either the manifest's or the built-in default. A teacher has to guess that number, and a broken test is only found when students start failing it. The wanted behaviour: an assignment may hold one reference solution (reference.s, reference.asm or reference.hex for a processor, reference.cpp for a circuit). It is run on every test before any student. If it fails, grading is refused. When the manifest sets no cycles, each test gets its own cap derived from the reference's run. The reference must count in the assignment's identity. A reference of the wrong kind, or more than one, is rejected rather than ignored.

Right now readAssignment gathers the manifest and the tests with their load files into the inputs that identityOf digests. It then reads the limits and test entries, and a.cycles is the one cap for the whole assignment. Nothing in the folder marks a teacher's solution. The cap is never tied to any particular test. The running side would rather take each test's cap from GradeTest, so the cap can come from the reference's own cycle count on that test. For that I need to know whether the manifest actually gave cycles. So readLimits records cyclesGiven from whether limits["cycles"] is present. I cannot infer it from the value, because the default is also a valid number.

Finding the reference goes in its own findReference, driven by two name lists. If a file of the other kind is present, that is an error naming it and the expected names. Silently skipping it would let a teacher believe they had a reference when they had none. More than one file of the right kind is also refused, listing what was found, rather than picking one by some priority order. If exactly one is found, a.reference becomes the folder-relative path joined to a.folder. It is pushed into inputs as a relative name so the identity stays the same wherever the folder lies. It has to go in before identityOf runs, and a search failure must return before the tests are processed.

After readLimits and readTestEntries succeed, every test's cycles is seeded from a.cycles. That means the manifest's value or the default. Later, gradeReference can overwrite each test's cap when no cycles were given. The final return has to become explicit steps rather than one && chain, because the seeding sits between the reads and the digest. The other pieces need matching edits: runReason reports t.cycles, Submission carries a folder so the reference runs from the assignment's folder, and grade calls gradeReference before gradeAll.

Tests should pin down several cases. A processor assignment holding reference.cpp, or the reverse, is refused with that message. Two processor references are refused, and the message names both. Adding or changing a reference changes the identity. With no reference, each test's cycles equals a.cycles. The cyclesGiven flag is true only when the manifest sets cycles, even if the value matches the default.